On the relays page, a relay whose zone is beyond the range the zone spin box can show correctly shows a blank spin. But stepping the spin leaves it blank, and the box can be too narrow for a number. Once the user moves it, it should show the new zone number in a box wide enough to read.

Today ZoneNumberSpin's valueChanged handler only clears m_beyondRange. QSpinBox builds its line-edit text before it emits valueChanged, so the blank that ShowZone put there stays even though the value has moved. The user steps down from the top and still sees nothing, even though the zone's day boxes probably follow the new value. The box can also end up narrow, likely because its size hint is taken while the text is blank. So in the handler, when the flag was set, I clear it and write textFromValue(value()) into lineEdit() myself. When the flag is not set I return early, so I never overwrite text the user is typing.

For the width, I fix the minimum width in the constructor from sizeHint() right after setRange, before any blank is shown. I prefer this to overriding sizeHint, because the range is already known at that point. A test in NodeSetupOnUnshowableRelays should pin down that the spin first reads empty and is at least as wide as "31". After stepDown it should read "30", zone 30's day box should be enabled, and the form should report unapplied changes.